The oscilloscope window's Pause/Resume button has no keyboard mnemonic, so users cannot toggle pause with Alt plus a key. Give it accelerators on both labels, "&Pause" and "Res&ume", and update the test that checks the button text after a trigger freezes the frame.

Today UpdatePauseText in COscilloscopeWindow sets the button to tr("Resume") or tr("Pause") depending on m_bPaused, so neither state has a mnemonic. I am putting an ampersand into both translatable strings: "&Pause" gives P, and "Res&ume" gives u. I am not using R for Resume because it probably clashes with another accelerator in the window, though that still needs a check. Other dialogs are getting the same treatment, for example the Cancel button becoming "&Cancel", so this matches that work. Because the strings change, any existing translations keyed on "Resume" or "Pause" will need updating too.

QPushButton::text() returns the raw string including the ampersand. So the check in triggerFreezesWholeFrame, after SetFrame causes the pause, must compare against "Res&ume" instead of "Resume". The rest of that test, covering the frozen trace value and the sample counts, stays as it is.